If the program crashes or is killed, or the machine loses power, all unsaved work in the worksheet is lost. The program should keep a recovery copy while it runs. At the next start, if the last run did not end normally, it should offer that work back. Otherwise one failure can wipe out a whole session.

Right now main sets up the German interface and builds the main window. It wires the exit so that closing the main window closes every other window and quits. Then it shows the window and, if a file is named on the command line, loads it with a zero-delay timer. Nothing keeps the worksheet anywhere but in memory. I'll add a writer object parented to the window, so it lives and dies with it, pointing at a default recovery folder. After the window is shown I'll offer recovery from the writer's file path, and only then start the writer. The order matters: if writing started first, it would overwrite the leftover file before the user could be asked about it.

A start file from the command line still loads afterward through the timer. If the user accepts recovery and also names a file, the start file probably replaces the recovered text, and that needs a look. The writer and offer classes still need writing. So does removing the file on a normal exit, probably in the writer's teardown or the close path. Tests should pin down that no offer appears after a clean exit, and that a leftover file is offered before any write happens.